One call in the options test, the one that passes every flag to parse, is wrapped differently from how the project's formatter lays it out. I want the file to match formatter output so format checks stay clean and later edits carry no unrelated whitespace noise.

The DefaultsAndEveryOption test builds a single argument list for parse covering --headless, --screen, --data, --config, --debug, --script with "-" as its value, and --now. The first line of that braced list ends with "--script", "-", and the continuation starts at "--now". That break probably sits past the column limit or simply differs from where the formatter wants it. The fix is to move "-" onto the continuation line so it reads "-", "--now", "2026-12-09T08:30:00". The tokens and their order stay the same, so parse gets the identical vector. "-" remains the value that follows --script, and the assertions after the call, such as the 240 by 320 screen size, are unaffected.

I am not changing any assertions or test logic, because the content is correct and only the layout is off. I am also not reformatting unrelated lines in this file. Other files may get the same formatter pass, which I still need to check. No new test is needed. The existing expectations already cover every option, and they should pass exactly as before.